There is a window scaling setting, but screens ignore it. They always open at full size. A screen should shrink to the chosen percentage, from 85 to 99, with its fonts, fields and window all scaled together. Values of 100 or more should leave it as it is. This matters on small displays.

The form helpers header has no way to shrink a built screen. It holds the field builders (MaskField, MoneyField), MoveText and FocusField. So a form like TFrmCompany lays itself out at full size whatever its scalingPct says. I am adding ScaleScreen(form, percent) to this header. TFrmCompany calls it once at the end of its constructor, after ShowRecord and before FocusField. At that point the screen is complete and the field to focus is still visible. Scaling one finished form as a whole is better than passing the percent into every field builder. It also keeps fonts, fields and the window size in proportion.

Money fields are sized to their text, so scaling them needs the widest text they can show. I am adding WidestAmount(field) for that. It gives the largest amount the field holds, with a minus sign when the field takes the minus key. The cases to handle are percent of 100 or above, which must be a no-op, and the 85 floor. Tests should show that a screen scaled to a percent is smaller than the same screen at 100, and still usable. The other forms probably need the same call. That still needs a look.